Import reads back only include files written by chars2inc. The font tables that export also writes, GNU as .byte files and C arrays, cannot be imported, and neither can hand-edited include files whose layout or bit order is not stated. Import should read all these tables and return their sheet. Where a file does not say how it was laid out, the user should be able to state the layout and bit order with --layout and --bits, the same way they do for export.

Today SourceOptions has nothing that describes how a table was written. Detection recognises an include file by checking that it is printable text with an optional byte-order mark and a trailing Ctrl-Z, and then it goes through SheetOfInclude. To read GNU as and C tables, and to let the user set the form, the options need a layout and a bit order. The TableForm type from include_decode.h already holds those, along with flags for whether each was given. I'll add a Form field of that type to SourceOptions and include that header, so one struct serves export's writer and import's reader. That is better than adding two loose fields. The header comment and the SourceFormats string should also name the new table kinds.

Wiring: ReadOptions gets a Form field, ReadSource copies it across, and RunImport sets it from --layout and --bits, marking each as given when the user gave it. Detection will probably need a looser text test, because C tables use tabs and form feeds. A raw sheet must still never be taken for text. When --layout or --bits is given for a source that is not a table, the user should get a warning or a refusal that says the options apply to tables only. Tests should check that each table kind round-trips through export and import with every layout and bit combination, and that --layout and --bits used with a BDF font are reported.